The player's demo folders are spelled out twice: once where the game's file gate serves them and once in the kernel's read rules. The two can drift apart. The rules also assume the program's folder is known, and they still grant a log-folder write that isn't needed. I want one list that both use. It should be empty when the program's folder cannot be told.

Today `ServeDemoFolders` asks `ExecutableFolder()` and serves the program's folder and its `DEMO_PAGE_FOLDER` only when the answer is non-empty. The kernel rules' `DemoFolders` builds the same pair on its own, without that check. With an empty program folder it would hand the kernel "" and a page-folder path rooted at "/", which the gate never serves. I'll add a static `TestPlayer::DemoFolders()` in the header, next to the deleted copy operations, so both callers read one list. `ServeDemoFolders` becomes a loop over it, and the kernel side passes it straight through as the read set. The first page stays its own single-file entry from `TestCEF::StartPagePath()`.

At the same time I'm dropping the `Log/<executable>` write rule. The log system opens its files before the rules take hold and writes through those handles, so the rule grants nothing it uses. The resource-root write rule remains, built from `ExecutableFolder()` directly.

A test should check three things. `DemoFolders()` is empty when the program folder is unknown. Otherwise it lists exactly the two folders the gate serves. Logging keeps working once the rules apply.